The comments in the threading tests are long and wordy, and they say more than the tests need to say. They should be cut to short lines that still tell a reader what each test checks. That keeps the file quick to scan and easy to maintain.

The file's opening comment spends six lines explaining that copies of one trained tool run in parallel, that run writes nothing in the tool, that shared trained buffers are only read, and that ThreadSanitizer via scripts/tsan.sh shows no race hides behind equal results. The comment above RunSplitOverThreadsEqualsRun spells out in full prose the comparison against run(): window, pels, success, message, diagnostics records, every method, masked or not, granularity 1 and 3, two threads per call, three kept, a last-first runner, and an offset image of height 101. I want both comments down to two lines each and no test code touched.

I am keeping the facts a reader needs to find their way: copies in parallel, one run split into bands, scripts/tsan.sh, and the list of dimensions covered, including the height 101. I am dropping the explanations of why sharing is race-free, and I am dropping "success" and shortening "diagnostics records" to fit. I still need to check that the condensed list matches what the test body asserts. Since only comments change, behaviour stays the same and no test needs adjusting.